The empty Win32 baseline that the benchmark runs beside the program only measures a bare message loop. That makes it a poor floor for any design that keeps the magnifier's serial keep-alive probe: part of the program's cost is the probe's own serial I/O, and the baseline never pays it. I want the baseline to be able to run, on request, just that keep-alive traffic on a chosen COM port, once a second, and nothing more. Then the comparison separates what the probe costs from what the rest of the program adds. With no arguments it should behave as before.

Right now WinMain ignores its command line. It runs GetMessageA and DispatchMessageA until the loop ends. That is the lowest cost a waiting Win32 process can have, and app_bench.py puts it beside the real program. Anything the program does beyond idling shows up as the difference. For the magnifier, though, part of that difference is the keep-alive probe on the serial port. Any design that keeps the probe must pay for it, so I want a second floor: the empty program plus exactly the probe's I/O.

I'll add an optional `-keepalive N` argument. I match it by prefix with strncmp against "-keepalive " and parse the port with atoi. A port below 1 is rejected with an error. Any other non-empty command line prints a usage message. Both errors return 2, so a mistyped benchmark invocation fails loudly instead of quietly measuring the plain loop. The probe runs in a thread made by CreateThread, and the main thread stays in GetMessageA just as before. That way the measurement is the old baseline plus the probe. I considered a timer message on the main loop instead. I decided against it because a thread that sleeps keeps the loop itself unchanged. The port number goes to the thread through a static int so the pointer stays valid after WinMain's locals.

The thread opens `\\.\COMn`. This name form is needed for COM10 and above. If CreateFileA fails, the thread prints the error code and calls exit(1), which takes down the whole process. A benchmark that cannot reach the port should not keep running as if it were the plain loop. The timeouts set ReadIntervalTimeout to MAXDWORD so that ReadFile returns whatever is queued. The write timeout is 1000 ms, so a stalled port cannot hang a write forever. Each cycle it sleeps 1000 ms, writes "?" CR LF, sleeps 10 ms, and then uses ClearCommError to see cbInQue. It reads at most that much, capped at the 64-byte buffer. It never parses the reply, because only the cost of the I/O matters here.

The header comment should describe both modes. The benchmark script probably needs a way to pass the port when it launches this mode; that still needs a look. To check it, I'd confirm three things: no arguments behaves exactly as before, a bad argument exits 2, and with a real port the write and read happen about once a second.